The code doesn't follow the project's formatting style. In this file, the one-line wrappers reportedBpm and reportedAlternative are spread over several lines, while the rest of the codebase puts short bodies on one line. Bring the file in line so the whole codebase reads consistently and style checks stop reporting it.

reportedBpm and reportedAlternative are each a single return that forwards to lastLabelValue with a label and a length. Each still uses the full brace-on-its-own-line layout, which spreads one expression over four lines. The project is moving to one formatter-driven style across its sources and tests. That style allows short function bodies on a single line, as keyName in the iTunes reader test now shows. It also attaches & to the name and breaks long stream chains. These two helpers are the part of this file that no longer matches.

I'll collapse each of them to one line. Behaviour stays the same: the same labels, the same lengths 5 and 13, the same call. isAcceptedFormat and acceptedBpm have real bodies, so they keep their multi-line form. Nothing new needs a test. The existing parsing tests of BPM and Alternative output should pass unchanged, which confirms this is a layout-only change.